When a server goes away for good, its row in SERVERLEASE is never cleared, so dead servers' leases build up in the database. When a server's lease keeper starts, it should remove every lease that has not been renewed for more than a day, whoever held it. It must keep a lease that expired only recently, since that is probably a server restarting. It must also keep another server's live lease and its own. A test should hold this at the one-day line.

The keeper already takes this server's lease while the server runs, and an existing test shows SERVERLEASE empty again once the keeper is gone. That covers a clean shutdown. A server that dies or is retired leaves its row behind, and nothing ever removes it. The keeper's start is the natural place to sweep, because every server passes through it. What I still need to check is how that start removes rows today, and that its sweep keys on how old RENEWED is.

The cutoff has to be generous. A lease that expired a few minutes ago may belong to a server coming back up, and removing it early could let records it holds look orphaned. A day is far past any restart. I also want age alone to decide, not who held the lease or whether its connection still looks alive. So the test inserts every lease with LEASECONN set to CURRENT_CONNECTION and a sender name of its own. The old ones still have to go even though their connection looks live.

The test plants five leases. Two days old and 1441 minutes old must be removed. Those at 1439 minutes, two minutes and the current timestamp must stay. I leave the exact 1440-minute boundary unpinned. The expected survivors are the kept cases plus ThisServerLease(). I sort that list because the query orders by LEASEID, and that needs algorithm included. The SQL is built by concatenation, but only from the constant case table. The test then constructs a keeper and compares the LEASEID rows with the expected list.